Automatic corner tangents on paths ignore how far apart the points are. Every corner handle comes out half a unit long, so widely spaced points get tiny handles and near-sharp corners, and closely spaced points get handles that are too long. Corner handles should scale with the spacing: half the distance to the nearer neighbour.

In TPath::RecomputeTangents, a corner point that is not nearly straight (the cross product b of u and w is longer than 0.1) gets its handles along d, a direction across the bisector. Their length is s / 2, where s is the smaller of VectorLength(w) and VectorLength(u). The problem is that s is computed after u and w have already been passed through SafeNormalize. Both lengths are then 1, so every automatic corner handle is half a unit long whatever the spacing. The intent was clearly half the distance to the nearer neighbour. The fix is to compute s from the raw neighbour vectors, before normalising. I prefer that to saving the lengths separately or re-deriving them from the points. User-defined tangents and nearly straight points keep their existing branches.

The current test in PathTangents locks in the wrong values, ±0.5 along x for the corner at (10,10,0). It should expect ±sqrt(200)/2, since both neighbours are sqrt(200) away. It should also build a path with doubled spacing and check that the handle doubles. That second check pins down that the length really scales rather than just matching one number.